Rebuilding the page records for editor or printer mode writes the compiled text, check and current marks and metrics straight into the job's own records. Compiling a job for one purpose therefore changes the job everyone else reads, outside the document's tracked edits. Rebuilding should hand back a separate, self-contained set of compiled records, in list order and walkable like the job's list, and leave the job exactly as it was. Benchmarks also need a way to see how many page-text compiles a command costs in this process.

Today RebuildRecords takes the PageList by non-const reference and walks it with pages.first() and r->next, one record per grid row. For each row it sets isChecked and isCurrent, runs CompilePageText and ComputeMetrics on that record in place. The loop stops as soon as either the rows or the records run out. So whatever mode the caller rebuilds in, the job's records end up holding that mode's bytes and metrics. A printer-mode compile leaves printer output in the records the editor works from, and the change never goes through the document.

I want the rebuild to work on copies and return them. I take the list as const, copy each record into a vector reserved to pages.size(), and apply the grid data only when grid.IsValidRow(row) holds. A record that has no row is copied as it stands, and a row that has no record adds nothing. I could copy the whole PageList and rebuild that, but its records are linked through prev and next. A flat vector is simpler, provided the links are set up again. A small move-only type can own the vector and link it in its constructor. A defaulted move keeps the element addresses, so the links survive. A copy would leave them pointing into the source, so I delete copying. It exposes first(), a span, indexing and size, so callers can walk it either way.

Callers that used to read the job's records after a rebuild have to take the returned records instead. Each of them still needs a look. One thing I need to watch: the record keeps its last digit count when the placeholder goes away, and that memory used to come from rebuilding in place. Now it only carries over if the job's record already holds it. For benchmarks I count calls to CompileBytes with a relaxed atomic, exposed through a plain accessor.

The rebuild tests should snapshot the job's records before each rebuild and assert that their text, length, lengthDots and check mark come out byte for byte unchanged. They should read the marks and metrics from the returned records. The numbering test has to copy the compiled page back into the job itself before rebuilding again, so it still checks that the digit count is kept.